Files exported through U_ExportStrings come out private to the user (0600), whatever the umask says. An exported file is a file the user saves and means to share or open elsewhere. It should get the permissions the user's umask gives, as any other saved file does.

U_WriteFileAtomic writes to a new file beside the target and renames it into place. An existing file keeps its mode through fchmod. A new file stays 0600, which suits private config but not an export the user saves. I don't want to loosen the default for everyone, so the writer gets an opt-in option, PublicNewFile. With it set, a new file gets 0666 less the umask. Reading the umask with umask() means setting it and setting it back, which races with other threads. So I parse the Umask line of /proc/self/status and fall back to 022 if that fails. The export path then has to pass the option. Where exactly it does so still needs a look.

The test sets umask to 027, exports a TXT file to a fresh path, and restores the old mask. It then checks the mode bits are 0640, not 0600. It should also confirm that no message was shown and nothing was launched.